When the radio refuses a command that a program on the pass-through port sent and answers "?;", that refusal should go back to the client that sent it. It should not be reported to the operator as if the operator's own action had failed.

In poll_passthru, each complete request from the pass-through buffer is cut off at its ";", put in s.cat_command and sent with send_command(c). The send carries no record of who sent it. The state now tracks unanswered commands with a sender, so that a "?;" can be matched to the command it answers and told to whoever sent that command. For that to work, passthru sends have to be marked as coming from the pass-through client and not from the program.

I plan to set s.command_sender to from::passthru just before send_command and put it back to from::program right after. That way the program's own later sends, like the poll, start-up and internal steps, keep the default. A scoped set is simpler than adding a sender parameter to send_command, whose other callers probably depend on command_sender already. I still need to check that nothing inside send_command returns early or skips in a way that would leave the sender stuck. A test should send a refused command through passthru and confirm that its "?;" goes to the client and the panel shows no refusal. It should also confirm that a program poll sent afterwards is attributed to the program again. Adding base/names.hpp to the includes gives this file the from names.